Two places answer custom-scheme requests for the web views, and each builds the WebKit response by hand: one for the embedded local start assets, one for command bridge replies. They have already drifted apart. The asset path only recognises the content type when the header is spelled exactly "Content-Type", while the bridge path ignores case. Both should behave the same, with the status, the ordered headers, the body and the content type handled in one place.

Right now `serve_local_asset` gets an `HttpResponse` from `serve_embedded_asset` and then does all the WebKit and libsoup work itself. It wraps the body in `GBytes` and a memory input stream, sets the status, copies each header into `SoupMessageHeaders`, and sets the content type when the name equals "Content-Type" exactly. `finish_request` in the bridge code does the same steps, except that it compares the name with `g_ascii_strcasecmp`. A header spelled "content-type" therefore reaches the engine on one path and not on the other. I'll add one `gtk::respond_to_scheme_request` that takes a status, an ordered vector of name/value pairs and a `string_view` body, and uses the case-insensitive match. Then `serve_local_asset` shrinks to a single call, and this file no longer needs the libsoup include.

`finish_request` changes with it. It copies its header structs into pairs and passes its byte body as a char view. The helper keeps the response ownership rules the bridge already follows: the soup headers go to the response, and the reply, stream and bytes are unreffed after finishing. I still need to check that `r.headers` converts to the vector-of-pairs type without a copy and that `r.body` becomes a `string_view`. A test should check that an asset reply keeps its status, keeps its headers in order, sets the MIME type from a lowercase "content-type", and works with an empty body.